The synthetic site pictures that WriteScene renders come out looking artificial. The flat fills and clean shapes are far too smooth to pass for real photos, and they compress unlike real JPEGs, so anything that consumes them gets unrepresentative input. The images should carry a subtle, film-like grain over the whole frame, reproducible from the same seed, so they resemble and compress like photographs. The blackboard should also better match how it appears in site photos: a little wider and lower in the frame, with slightly smaller chalk text so the lines fit comfortably.

Right now WriteScene draws everything with solid Magick fills: background elements, the rows of rectangles, then the blackboard on its brown frame at bx 24, by 288, 250 by 170, with chalk text at size 15. It then sets quality 72 and writes JPEG. Every region is perfectly uniform, so JPEG compresses it to almost nothing and the result looks like vector art, not a photo. The cause is simply the absence of any per-pixel variation.

I want a small helper that walks the pixel cache after all drawing is done and adds gaussian noise. I'll draw from the existing seeded rng so output stays deterministic per seed. The sigma is 3 in 8-bit terms, scaled by MaxRGB/255 so it behaves the same at any Quantum depth. I add the same noise value to red, green and blue. That gives luminance grain like film rather than coloured speckle, and it is cheaper. I could use Magick's built-in addNoise, but it doesn't take our rng, so reproducibility would depend on the library's own seeding. It also offers no direct control over the amplitude. Values must be clamped to 0..MaxRGB before casting to Quantum, or they wrap around. I need modifyImage before getPixels so I'm not writing into shared image data, and syncPixels afterwards. The noise has to come after the text is drawn and before the write, or the chalk stays unnaturally clean.

Since grain consumes rng after the layout draws, the layout itself does not change. Any stored golden outputs for a seed will change, though. The blackboard moves to bx 20, by 292, 300 by 168, and the font drops to 14 so longer lines fit. A test should check that the same seed yields identical bytes and that pixels in a flat region now vary. It should also check that the frame still lies within the image: it now spans about 14 to 326 wide and up to 466 tall, which still needs checking against the canvas size.